The matrix benchmark puts our accum, product and syminv timings beside numpy, but on a shared machine that comparison is noisy and hard to trust. Numpy runs in a child process at a different moment, and nobody can tell which BLAS library it actually loaded. I'd like the report to say which BLAS numpy is using. I'd also like each operation compared against the same underlying BLAS call numpy makes, timed inside our own process and interleaved with our runs. That way a ratio reflects our code and not machine load or a different library.

Right now the benchmark writes the data to files and runs a Python script through popen that prints "name seconds" pairs, which it reads with a single fscanf loop. It then times our commands with timecmd(..., reps) as one block. The plain loop is timed separately, and report() prints zelta, numpy and plain-loop figures. The numpy figure and ours are taken at different times in different processes. On a shared machine, another job's load can land on one side and not the other, and the ratio then reflects load rather than the code. We also have no record of which BLAS numpy resolved to. The child inherits our environment, so it should get the same OpenBLAS build and kernel choice with one thread, but that should be visible in the output rather than assumed.

For the library name, I'll have the Python script read /proc/self/maps, collect the mapped paths containing "blas", and print "blas <path>" (or "none") before the timings. The existing reader assumes every line is a name followed by a double, so it has to change. It will read a name, and if the name is "blas" it reads a path token into a 512-byte buffer. Otherwise it reads a double. The script runs once for the accum rows and once per matrix size, so a file-level blasshown flag ensures the library is printed only the first time.

For the in-process reference, I'll link cblas and call what numpy calls. X.T @ X on a row-major n×10 array is a rank-k update, so that becomes cblas_dsyrk with CblasRowMajor, CblasUpper and CblasTrans, k = n, into a 10×10 buffer. A @ B becomes cblas_dgemm on the same A and B, writing into a scratch Cb from mat_make. I could simply time these after our runs, but that repeats the problem in a smaller form. Instead I'll interleave them: each repetition runs our noconstant accum, our accum with _cons, and the BLAS call once each, and every timing keeps its own minimum. A small timefn template, taking the best of reps calls of a lambda, keeps this tidy. syminv gets no BLAS column. numpy's inv is a LAPACK routine, not a single call I can mirror as simply, so I pass 0, and report prints a column only when its value is positive.

report() gains a tb argument, placed before tc, and prints "numpy's BLAS call here" with its ratio. All four call sites need updating. Both accum rows share the same dsyrk figure. The constant-term accum does a bit more work, so its ratio against tb is slightly unfavourable, which is acceptable as a reference. The header comment should say what the new column means and why it is the fairest figure.

Edge cases: if Python or numpy is missing, popen still yields nothing and the numpy column shows n/a, while the BLAS column still prints because it does not depend on the child. The dsyrk k argument needs a cast of n to int. At scale 1 that is 1M, well within range, but a huge scale could overflow it, so I'll keep that in mind. /proc/self/maps exists only on Linux. Elsewhere the open would raise and the whole script would fail, which is the same n/a outcome as before.

To check it, a run should print the numpy BLAS line exactly once and show the new column on the accum and product rows but not the syminv rows. The dsyrk result in xtx's upper triangle should match our accum of x1-x10, noconstant, and Cb should match C. I'll compare those once by hand, since the benchmark keeps neither result.